Seeking far along the timeline while paused can take a noticeable while, because the game replays every tick from the nearest earlier keyframe up to the target moment. The only feedback today is a wait cursor in the timeline bar, and the back, to-start and to-latest keys show nothing at all. Users should see how far a long seek has come, whether it starts from the bar or from a key, so the editor does not look frozen.

In Timeline::goTo, the code finds the last keyframe at or before the target tick, takes over its simulation tables, and then runs Ti_Timer once per tick until tick_ reaches the target. Each tick takes time, so a seek far from a keyframe can run long. The caller cannot see inside that loop. That is why the bar can only swap in a wait cursor around the whole call, and the keys do not even do that.

I will give seek and back an optional callback that gets the number of replayed ticks done and the total, and pass it down to goTo. The callback defaults to empty, so the existing callers and tests do not change. Calling it on every tick would be wasteful if a UI repaints in response, so I will report only every kProgressTicks ticks. The first report is 0 of total, and the last is always below total, because the check runs before each Ti_Timer. The total is the target minus the keyframe tick, not the distance from where the game currently stands. If the target sits on a keyframe, the loop never runs and nothing is reported. The game-side code knows nothing about Qt. A small Qt helper, probably a progress dialog, calls seek or back with a callback. The bar and the key bindings both switch to that helper. The inModel lambda must accept capturing lambdas for this.

The test should pin these down: the first report is (0, 30) for a target 30 ticks past a keyframe, each report moves forward by exactly kProgressTicks, the total stays the same, and the last report stays below 30. It should also check that back passes the callback through, with a total of kSpacing - 1.